The settle-price calculation in SettlePrice::GetSettlePrice reaches every row of every balance list through late-bound property calls. That means the list count, each item and each field read and write goes through Get and Put with a string name and boxed arguments, even when the lists and rows are the component's own item lists and value sets. This adds overhead on every row of large balance runs. The calculation should read and write those containers directly. The prices it computes must stay the same, and lists from other sources must still be handled.

For each list, the present code asks for its "Count", fetches each row through "Item", and reads FCompleQty, FBegBal, FAccount and FEndBal through "Value" with a text key. It skips rows whose completed quantity is zero. For the rest it puts the computed price into both FCalPrice and FPrice, again through "Value". All of this goes through string dispatch, although the lists usually come from our own ItemList and FieldValueSet types. The cost-balance update code is getting the same direct-access treatment.

I will check each container's actual type with dynamic_cast. If the rows object is an ItemList, I take the row count from UBound() and the rows from Item(j). Otherwise I keep asking for "Count" and "Item". Per row, if it is a FieldValueSet, the value and put lambdas call Value and SetValue directly; otherwise they fall back to Get and Put. I will not assume every list or row is ours, because callers can pass any dispatchable, so the late-bound path has to stay. One assumption needs checking: that UBound on an ItemList equals what "Count" reports. It should, since the other code loops 1..UBound the same way, but I want to confirm it. The outer lists object stays late-bound, since it is walked once per list rather than per row.

Values still go through NumberOrZero and are written as R8, so results do not change. A test should run the same balance data through our containers and through a foreign dispatchable. It should assert identical FCalPrice and FPrice values, and that rows with zero FCompleQty are left untouched.